Four data-update routines (design, standard, learning and other) each repeat the same steps: open the data-list slots, walk the list, log and fail the run if it cannot be read, then close the slots. The copies have already drifted apart. I want one shared behaviour that every routine uses.

Each routine does the same thing today. It calls dblist::open_list_slots, runs its own walk_list, and catches std::exception. In the handler it picks db::Error::description() when the exception is a db::Error, falls back to what() otherwise, writes an rc::kLogError entry and sets ctx.run to -1. The copies differ in small ways. The design, standard and learning routines log against "S000" with a Japanese message and call close_list_slots after the try block. data_update_e instead relies on a ListSlotsGuard, logs against dblist::kTable, and passes an empty message. A fix to one copy will not reach the others.

I'll add dblist::run_list_walk, which takes the context, the message and a callable that does the walk. A callable is needed because the standard routine's walk takes extra arguments (the companion flag and the blocks). The helper must close the slots only after the walk returns, because the design blocks keep walking the list from the design row. It should also close them when an exception escapes, as the guard does now. Whether the helper logs against kTable or "S000" needs a look, because the e routine used kTable. Tests should check three things: a thrown db::Error logs its description with the given message; ctx.run becomes -1; and the slots end up closed on both success and failure.